When a picture is drawn at exactly its own size, the scaled-copy path does not match SDL pixel for pixel. This happens with a quad box the same size as the image, or with a smooth copy drawn at 16 times. Plain, unmodulated alpha blends come out with slightly different rounding. Output should match SDL in these cases too, whether the picture is inside the screen, across an edge or mirrored.

Today draw_scaled_copy uses SDL's separate unmodulated blend rounding only when the blend mode is SDL_BLENDMODE_BLEND, there is no alpha or colour modulation, and the copy is either flipped or not whole on screen. Everything else goes through the general formulas in prepare_row and blend_one. When the destination rectangle equals the cell's width and height, SDL probably skips scaling and blends the picture directly. For an unmodulated blend, that routine has its own rounding, so a whole, unflipped own-size copy drifts by a unit here and there.

I'll work out whether dst.w and dst.h equal cell.w and cell.h, and add that as a third way to reach unmodulated_blend. The other conditions stay as they are. That is simpler than a special path, because the flipped and edge-crossing cases already use the same routine. Modulated or non-BLEND modes stay on the general formulas. A test should cover an own-size box inside, mirrored and across the left edge. It should also cover a 16× glow inside, turned half a turn and across the bottom edge, for every look and both trans values. I'll also add ±16 to the existing scale list.